When the program is moved or reinstalled elsewhere, the native messaging manifest it wrote earlier still points at the old location. We still report the browser integration as installed, so it is never rewritten and the browser cannot start the program. A stale manifest should count as not installed.

Right now IsInstalled only checks that a regular file exists at the manifest path built from setup_.platform, the browser's folder and kManifestFileName. It returns true when GetManifestFolder gives an empty folder. The file's presence is all that counts. The manifest carries a "path" field naming the executable, though. If this program has moved since the manifest was written, the file is still there but points somewhere the browser can't reach, and nothing prompts a reinstall.

So after the existence check I'll read the file and parse it with nlohmann::json with exceptions turned off. It counts as installed only if it is an object with a string "path" equal to *setup_.program_path. A file that is malformed, has no path or has a path of the wrong type then counts as not installed, which leads to a rewrite. That beats throwing. When setup_.program_path is empty I keep returning true, because there is no better path to write. The missing-folder case still returns true as before.

Tests should cover a matching path, a different path, invalid JSON, a missing "path" key, and no program_path.